Palette TIFF files that carry an alpha channel, with an 8-bit index and an unassociated alpha value per pixel, are not read as palette images today: the palette photometric case only takes one sample per pixel. Such files should load like the other images with alpha, giving a 24-bit result with each palette colour laid over white by its alpha. The tests should also cover this case.

Right now `ReadLayout` gives `PHOTOMETRIC_PALETTE` the palette kind only when there is one sample of at most 2, 4 or 8 bits, so a two-sample palette-plus-alpha file never decodes as a palette. I'll also accept two samples when the alpha is sample 1 and the bits are 8. After that, `DecodeRows` works out `indexed` as false because an alpha sample exists, and so makes a 24-bit image. The table in `image->table` then goes unused. `ReadPalette` should fill a local 256-entry copy in that case. The per-pixel branch also needs a palette lookup, or the index would be treated as a grey level by the fallback branch. I leave the over-white blend to the existing alpha path in `DecodeRows`, which probably already handles the RGB-with-alpha case. It still needs a look to confirm it applies to this branch too.

The test builds a 3×1 fixture of index/alpha pairs with `EXTRASAMPLE_UNASSALPHA` and the four-colour map. It expects 24 bits and three pixels. Index 1 at alpha 128 should give P1 half-blended over white. Index 0 at alpha 255 should give P0 unchanged. Index 2 at alpha 0 should give pure white, whatever its colour. That pins down sample order, the lookup, and both ends of the blend. `kHalfP1` and `kWhite` have to be defined in the test file for this case.